The file layer still carries Windows branches that nothing builds or tests. Path anchoring, the name checks, separator handling and the way a file is opened to sniff its type all have a Windows path next to the POSIX one. The only backend that exists is the POSIX one. These dead branches make the code harder to read and give a false picture of what is supported. I want the file layer to state plainly that it is POSIX-only and to keep today's behaviour on POSIX systems.

Today FolderItem::fromNativePath picks between two tests for a relative path. On Windows it calls QDir::isRelativePath on a decoded QString. Elsewhere it checks whether the bytes start with '/'. typeName opens the file through ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC only under Q_OS_UNIX, and falls back to a plain QFile::open otherwise. isValidNewName also rejects a backslash on Windows. The fcntl.h and unistd.h includes are guarded in the same way. Since FileSystemPosix.cpp is the only system file, the #else arms never compile anywhere the project runs.

I'm removing the guards and keeping only the POSIX code. I'm not swapping in a run-time check, because a second system would need its own backend file anyway, and these scattered conditionals suggest a half-done port that doesn't exist. The header comment that lists the per-system files should say that FileSystemPosix.cpp is the only one for now. The helpers withoutTrailingSlashes and lastSeparator, which also check for a backslash on Windows, get the same cleanup so that '/' is the only separator throughout. Unrelated moves of VersionCheck and DocumentFetch into shell come along with this.

On POSIX nothing should change. A backslash stays a valid name character. An empty native path still anchors to the current folder. A name that is not valid UTF-8 still opens through its bytes for MIME sniffing. Tests should pin down those three points, plus trailing-slash trimming that keeps a lone "/".